A viewer of a session can only step or seek. It cannot ask "run until A1 next writes a todo.bat line", "run until condition xn comes out false", or "run until vertex v is on top of stack 1", in either direction. It also cannot draw a timeline of how many commands and marks each stretch of planning produced. Today such queries mean replaying the whole run step by step, which is too slow on long makefiles. The wanted outcome is fast forward and backward event search and per-bucket tallies. The current view must be left unchanged afterwards.

Today the constructor walks the reader over the text and records a ReadMark every every_ characters. walk_step records A1 checkpoints every every_ steps. Neither keeps any record of what happened in between. A search can only tell whether an interval holds an event by replaying it. My plan is to keep a Summary per interval, accumulated while the marks and checkpoints are made. A search can then skip any interval whose summary rules the event out. The other obvious choice, an index of every event per step, would grow with the run length. A fixed-size bitset of states and conditions plus counters stays small.

For the reader I start a new read_summaries_ entry at each mark and add read_step(mark.state, text_[i]) before the state advances. That way the step is credited to the interval it begins in. For A1 I need the state and the stack-1 size from before a1.step(), so I capture `from` and size1_before first. After the step I call summarise_step with the command count for kZ5 and a mark flag. The flag is set for kZ7 or kZ5, either one only when size2 > 0. summarise_step has to run before the early return on walked_ % every_, or steps off a checkpoint boundary would be lost. kActive depends on a vertex, which does not fit in a byte mask. So Summary::has leaves kActive out, and I add a small per-interval bloom filter, open_filter_. It is sized at one to four 64-bit words depending on the vertex count. It is set up next to the first checkpoint.

Tests should compare find, forward and back, against a straight step-through record of each step's state, evaluations, commands, marks and active vertex. They should use a fresh session with a small `every` so that searches first walk ahead and later ones skip by summary. They should also check that tally matches the summed per-step counts.